The moon screen tables are indexed by view with bare numbers: 1 for the Earth view and 2 for the polar view. These magic indices are spread through the satellite identification, mark refresh and nearest-moon lookup code, and through the drawing and web code beside them. A reader has to remember which number is which, and a wrong digit would quietly read the other view's coordinates. I want the view indices named, so each access says which view it means. Behaviour must stay exactly as it is, with every mark drawn in the same place.

Today IdentifySatellite reads the selected satellite's Earth-view position from moonScreenX[1]/moonScreenY[1] and its polar position from index 2. RefreshMoonMarks draws the polar marks for moons up to zoomLevel from index 2. It draws the Earth marks from index 1 for moons above EarthViewLowest. MoonNearPoint loops over views 1 through 2. It treats view 1 as shown when the EarthArea contains the point, and it treats the other view as shown when the moon number is within zoomLevel. Nothing is broken. The numbers are opaque, though, and the same literals recur in the Iapetus drawing, the step redraw, the web moon-mark export and the projection comment.

I replace the literals with the named view indices kEarthView and kPolarView. These have to equal 1 and 2, so the table layout and every stored value stay unchanged. I could turn the view into an enum class, but the views index arrays and pass through `int view` parameters such as OrbitScreenPoint's. Plain integral constants keep those uses working without casts. In MoonNearPoint I keep the `for view = 1; view <= 2` loop as it is. It walks every view, and the comparison `view == kEarthView` already names the one special case. I rewrite only that comparison. A few lines grow long enough that I rewrap them.

The other files need the same rename. They include DrawIapetus and the marks drawn in space, the MoveEarthMark and polar redraw, and the web export, which qualifies the name with the ringeye namespace. Those files also pick up unrelated sky-source edits. This file has no logic change, so a test should pin that the constants equal 1 and 2. It should also check that nearest-moon picking and refreshed mark positions match the previous results for a fixed observation state.